Today the settings file only takes a numeric code for PointerGeneralPointer, which is hard to read and easy to get wrong. Users want to write the pointer shape by name, such as STAR, and have it read as the matching pointer value.

As things stand, readIniFile treats PointerGeneralPointer as a plain number, so PointerGeneralPointer=3 yields getGeneralPointer() of 3. A word like STAR probably fails that numeric parse and gets refused, or misread. I want the reader to map symbolic shape names to their pointer values, with STAR giving 5. I plan to do this through a name table in the parsing path. Special-casing the string at the call site would not extend to other shape names.

Unknown names should be refused in the same way bad numbers are, so they get reported through the host callback. I still need to check whether numeric input should keep working for older files, and whether names should match regardless of case. The existing refused-values test is a good place to pin this down. With the other three bad entries present, readIniFile still returns false, and the named list must still hold exactly MulticastTimeToLive, PointerSenderMaxTransmissionRate and PointerSenderPacketSize, not PointerGeneralPointer. After reading, getGeneralPointer() must return 5.